Module windows inside a panel behave poorly. New windows are cascaded by a fixed step, so they pile onto windows that are already open. Closing or hiding the active window leaves nothing active, and the ribbon keeps showing the gone window's tab and commands. A saved desktop does not remember where each window sat or how the windows were stacked. There is also no way to step through a panel's windows from the keyboard. Windows should open in free space, hand activation to the next window when one goes, come back where they were, and be cyclable.

Right now the view's event filter only reacts to a mouse press on a module window. On a press it activates the window unless the click lands on one of its own caption buttons or the window is already the active one. Every other event is passed on. Placement happens elsewhere: each newly shown window is moved by a step of 24 times the number of sibling windows, taken modulo half the parent's size. That ignores where the windows actually are, so overlaps are common. The frame's ShowModuleWnd also moves a window to a fixed position whenever it does not intersect the view. Nothing in the view notices when a window disappears, so the active pointer and the ribbon context are left pointing at a window that is gone.

I want the view to own this behaviour, because it already sees every child window through the filter it installs on ChildAdded. I'll extend that filter to handle Show, Hide, Move, Resize, z-order, title and state changes. On Show, a window without a frame gets one and is placed in free space. Placement skips maximized windows and does nothing while the view's rect is empty. It collects the outer rectangles of the other shown, framed windows and asks the placement helper for a free spot. The fixed cascade and the old ShowModuleWnd repositioning then go away, so only one rule decides where a window opens.

Losing a window needs care. ChildRemoved also fires when one of my own frames is destroyed, so I ignore children that are frames. Otherwise I sweep frames whose window is gone or has been reparented elsewhere. The Hide event arrives both when a window hides itself and when an ancestor is hidden. Only the first should move activation, which is why I check isHidden rather than visibility. The activation step is deferred with a zero-time single shot, because during removal the window's state is still changing. It bails out when the main frame is closing, the session is not yet loaded, the view is not visible, another panel view is active, or style edit mode is on. It also bails out when the active window is still shown. Otherwise it resets the ribbon context first, so no stale contextual tab stays if nothing can be activated. It then activates the first shown window and repaints the frames.

ShownWindows treats the front of GetModuleWindows as the topmost window. That ordering still needs a look, because both the activation step and cycling depend on it. For cycling forward, I lower the active window, or the top one if the active window is not among the shown ones, and then activate the new front. For cycling backward, I activate the last window. With fewer than two shown windows, cycling reports false so the shortcut can fall through. The frame wires up the shortcuts elsewhere.

Restoring comes from the desktop session. Panel files gain an optional rectangle for each window, and the host hands the opened windows, each with its rectangle, to the view. A valid rect is applied directly. A window without one is placed like a new one. The file lists windows topmost first, so I raise them in reverse to rebuild the stack. Windows that are no longer children of this view are skipped. For this to work, a closed window has to be deleted rather than merely hidden, so feed windows set WA_DeleteOnClose and a saved desktop stops listing them.

Tests should pin down several things. A new window must not overlap already shown windows when free space exists, and a maximized window must keep its state. Closing the active window must activate the next one and clear the ribbon context when no window remains. Hiding the panel itself must not move activation. Restoring must give back the saved rectangles and stacking order. Cycling must return false for fewer than two shown windows, lower the active window going forward, and activate the bottom window going backward.